The picture generator only makes the README screenshots: evolution, eigenfunctions and scattering, all on hand-built potentials. The German handbook needs its own pictures. It needs a first-steps screen using the barrier example from the File → Beispiele menu, a colour wheel explaining how phase is drawn, eigenfunctions of the double well, the lowest ten states of the lattice, and the double barrier at its first resonance. These should be produced from the shipped example files, so they stay true to what users see. Each one must be reproducible by name from the same tool.

Today the tool holds a table of named scenes, and each scene is a function that returns a QImage. The scattering scene builds its own potential, a flat box of height 0.005 over indices 480 to 543. It loads that into a Window, clicks "Calc", sets the plot's slider to 300, and puts the window grab and the plot grab side by side with 10 pixels between them. Nothing reads the example files, and nothing shows the phase colour scheme on its own, so the handbook has no pictures of its own.

The scattering composition is the same for any potential, and so is the eigenfunction view. So I split scattering into scatteringOf(pot, marker) and keep scattering() as a thin caller with its old box and marker 300, which leaves the README picture the same. For the handbook I call scatteringOf with the double barrier example and marker 79. The intent is to land on the first resonance near E = 1.58 of 20. That only works if the slider spans 20 over a range of about 1000, so the mapping of slider to energy probably needs a check. In the same way, eigenOf(file, countIndex) opens a SchEFView, ticks the "d" button and picks the combo index. It also emits activated, because setCurrentIndex alone does not fire that signal, and the view probably reacts only to activated. Index 1 is meant to give the lowest three states and index 3 the lowest ten. Those meanings come from the combo's contents, which I should verify.

The examples are loaded through PotentialFile::read from a path built on a QUANTAURA_EXAMPLES_DIR macro. That macro has to be defined in the build for this target, which is the main change outside this file. If a read fails, I print to stderr and return the zero potential instead of aborting. The picture then comes out wrong but the other scenes still run. I could count that as a failure, but keeping example() small is fine for a generator run by hand.

For first steps I want the real path a user takes. A MainWindow gets its examplesDir set, and openExample("barriere.pot") is called instead of a direct setPotential. That way the title and state match what the menu does. Then comes the sequence: "Pack", a momentum of 100 set through pSlider, and a click at index 300, mapped to the surface width by width*300/N and placed 150 pixels above the middle. After that "Start" is clicked and paintEvolution is stepped 230 times by hand, since there is no event loop. The step count is a guess at "part has tunnelled" and may need tuning. I click "Start" again after the grab to stop the timer before the window is destroyed. examplesDir and openExample must be reachable from here, which probably means making them public or friends.

The phase wheel draws phaseColour(z) for |z| ≤ 1 on a 360-pixel square with radius 140, on black. The y axis is flipped so that +i sits at the top. Labels go at 0, π/2, π and −π/2. I write the minus sign as U+2212 through fromUtf8 so the source encoding does not matter. This needs the phasecolour.h header and <complex>.

Testing here means running every scene by name and checking that each writes a file of sensible size. The main check is that the old "scattering" image is unchanged after the refactor. I also need to look by eye that the marker sits on a resonance peak and that the packet has split at the barrier.